Cloud sync trusts too much of what it handles. An attempt whose mode is a single character carrying hundreds of thousands of combining marks passes today's character-count limit. It can then be uploaded, or be accepted from a page the service sends. A hostile service can also keep returning a cursor to yet another page, either sending huge pages or sending them slowly, and the download never ends. Account identifiers and addresses are compared byte for byte, so a differently normalized but equivalent reply gets rejected as another account. Sync should bound attempts by bytes, cap the total download in both bytes and time, and compare identity texts canonically.

Right now `TavroCloudSync::sync` loops over pages and fetches each one through `fetch_`. It stops only on a missing cursor, an empty page or a cursor it has already seen. Nothing limits how many bytes arrive in total or how long the loop runs. `uploadRequest` builds the body from whatever attempts it is given. `sameAccount` compares `page.id` with `signedIn.id` directly, and compares the lower-cased emails with `==`. The attempt limits in the backup validation count a mode's characters, so a letter followed by hundreds of thousands of U+0301 marks counts as one character and passes.

That gives three separate gaps. The first is byte size. I'm relying on `Attempt::withinByteBounds`, which the attempt tests probably pin at 512 bytes for the mode. `uploadRequest` should reject any attempt that fails this check with `BackupFailure::invalid()` before it builds the body. That way no request ever carries an oversized attempt, even if a caller skips validation. Remote pages and local backups should fail through the same bound. The tests cover this with an attempt of 513 bytes in one character on a page, and one of 600 KB in a local backup, which must fail before any request.

The second gap is the endless download. The attempt limit alone isn't enough, because a service could send 100,000 pages of nearly 128,000 bytes each. Per-request time-outs aren't enough either, because pages can trickle in for days. So I keep a running byte count, and a deadline taken once from an injectable `clock_()` plus `maximumDownloadSeconds`. I check the bytes right after each fetch. I write the check as `body.size() > maximumDownloadBytes - downloadedBytes` so the sum can never wrap. I check the clock at the end of each loop iteration, and only when the loop is about to fetch again. As a result, a page that arrives exactly at the deadline is still read. Going over the byte limit throws `BackupFailure::invalid()`. Going past the deadline throws `AccountServiceFailure` with `slowDownloadMessage`. That is a service fault, not a broken backup, so the user sees that the service was too slow. The constructor has to accept the clock, so tests can drive time without sleeping.

The third gap is identity. I'm routing both comparisons in `sameAccount` through `accounttext::sameText`, and lower-casing the emails first as before. Case still separates identifiers, so "ACCT-é" and "acct-E◌́" must remain a different account. A missing accent must also still differ. Backup ownership uses the same canonical comparison, so the two checks agree.

The tests should pin the exact edges. A mode of 255 marks, which is 511 bytes, uploads. A request containing 256 marks throws. For the byte cap, I pad each page of a fake endless service to about 120,000 bytes and measure one page. The sync should stop after exactly `maximumDownloadBytes / pageBytes + 1` pages, with no uploads. For the deadline, each page advances the fake clock by 60 seconds. The number of pages served must be `maximumDownloadSeconds / 60 + 1`, the failure must equal the slow-download message, and again nothing is uploaded. The fake service throws if asked for more than 2,000 pages, so a regression fails the test instead of hanging it.

The identity cases cover a decomposed identifier, a decomposed identifier and address together, and an address decomposed in upper case. These must count as the same account, and the sync must keep the single remote attempt. The upper-case identifiers and the unaccented variants must throw `BackupFailure`.